When I host a network match, the waiting window shows "CONNECT待機中" and nothing else. My friend has no idea which address and port to type. If they are outside my home, my router drops their connection anyway unless I forward the port by hand. I'd like the host window to ask the home router to forward the port while it waits and plays, and to take that forwarding away when the window closes. It should also tell me, on screen and to a screen reader, the address my friend should use, and let me copy it. None of this may slow the window's appearance, and none of it may pop up a message box.

Right now, form5::conet starts listening, starts Timer1 and shows the waiting state. Winsock1_ConnectionRequest stops the timer, closes the listener and accepts the first client. Form_Unload stops the timer and hands off to NetMatchWindow. Nothing ever finds out how a friend would reach this machine. Nothing asks the router to open the port either, so play across the internet only works when the user has set up forwarding themselves.

A PortMap object handles the router side. It gets its own header, and form5 owns one, created in the constructor. In conet, right after Timer1->start(), I call m_portMap->open with the listening port and then show an address straight away. The router reply arrives in the background, and the window must not wait for it. The benchmark's target is medians within 20 ms between asking and not asking. So the first thing shown is this machine's LAN address from PortMap::localAddresses(). When PortMap emits changed, I recompute. That is guarded by connected == 0 and the socket still being Listening, so a late router reply can't bring the hint back mid-game.

The hint has to live somewhere visible and somewhere a screen reader hears. The chat input Text1 is empty and disabled while waiting, so its placeholder text is a natural spot for a short form like "接続先 addr:port" or "LAN内 addr:port". The spoken version goes on both Text1's and the window's accessible description. It can name every local address joined with " または ", and it ends with the Ctrl+C hint when there is something to copy. Because Text1 is disabled, a Ctrl+C there would never reach it. So the window gets its own QShortcut on QKeySequence::Copy. It is enabled only while m_friendAddress is non-empty and it puts that address on the clipboard. If the router reports the port as Taken by another device, I say so in the placeholder and prepend it to the spoken text. It never goes through MsgBox; a dialog would interrupt the wait for a condition the user may not even care about on a LAN. When there are no local addresses and no mapping, the address is cleared and the shortcut goes off.

Once a client is accepted, the hint is stale. hideFriendAddress clears the address, the placeholder and both descriptions, and disables the shortcut. Form_Unload must call m_portMap->release(), since every way out passes through it, including quitting. The program ends right after, so release has to be bounded and must not wait indefinitely on the router. The header gains forward declarations, the members, and two accessors, portMap() and friendAddress(), so tests and the benchmark can check state.

Elsewhere, the shared test kit's init must call PortMap::setEnabled(false). That way ordinary tests never talk to a real router, only the lab's. The new benchmark times the settings dialog's button press until the host window's first paint, alternating asking and not asking. It also times unload after the router conversation settles.

Tests should pin down a few things. friendAddress() is a LAN address plus the port right after conet. It switches to the external address and port once the mapping is Mapped. It becomes empty after a connection request is accepted, and a late changed signal does not restore it. Ctrl+C copies exactly that string and does nothing once it is empty. The Taken state shows the "使用中" placeholder with no message box. Unload releases the mapping.